During video play, each step can hold the whole program while the next frame is still being read ahead. On a slow machine or with large clips such as 4K, the window stops responding to the user's input until that read finishes. Play should never block for a slow frame. When the frame is not ready yet, play should skip the step for now, keep the current picture on screen, and let the user's input be handled. A later idle call then makes the step.

Today StepPlay is called as if every call advances a frame: the ViewWindow test and the 4K benchmark call it once per frame and ignore any result, and the Documents test calls IdlePlay thirty times expecting thirty steps. If the frame it needs is still being read ahead, the step waits on that read, and the events queue waits with it. The interface already has FrameReady, and a view shows a not-yet-ready frame later instead of blocking. Play needs the same treatment. I am adding a virtual AwaitReadAhead(number, most) on FrameSequence. It waits at most a bounded time and reports whether no read of that frame is still under way. StepPlay then returns whether it actually stepped, and the idle loop calls it again later.

The callers change with it. The existing play test loops on StepPlay while handling events. The benchmark counts a frame only when a step happens and renames its counter to the longest wait for events. The Documents test repeats IdlePlay until the frame moves, with a cap. The AVI sequence test checks that the read-ahead wait succeeds before it reads.

The new test should pin down the skip itself. ClipVideo gets a mutable stalledAwaits count that makes AwaitReadAhead report a read still under way. With two stalls, the first two steps must return false, leave the current frame at 3, and ask for no frame read. The third step returns true and shows frame 4.